The side picture is stored twice today: once with its rest marks, the frame on a row and the filled marked key, already painted in, and once as the bare keyboard. These copies can drift apart. Keep only the bare keyboard and draw the rest marks from the same data as the scan frame, in both the Qt and Win32 front ends.

Right now the generated header holds the scan frames per row, the frame width, the frame colour, the row marked at rest and the marked key's colour. It has no rectangle for the marked key. So the key at rest can only exist painted into the stored picture, and the resources carry both IDB_SIDE and IDB_SIDE_KEYS. Qt and Win32 each draw the four frame edges by hand while scanning and otherwise show the pre-marked bitmap. I add the rest key's rectangle as kMarkedKeyAtRest, 59,69 to 70,80 at natural size. I also reword the header comment: the picture is stored without these marks. The generator script probably needs the same change, so it writes the rectangle and stops baking in the marks.

Both front ends then ask one shared list of fills for a row or for rest. The Win32 version paints the rest marks onto the keyboard bitmap at 1x and 2x before scaling, with the coordinates multiplied by that factor. A test should check that the rest fills are exactly the frame around kScannedRowAtRest plus the key filled in kMarkedKeyColour, and that scaling lands each fill on whole pixels at 2x.